Laying out a long invoice keeps the broken lines of every table row in memory until the document is finished, so memory grows with the number of rows, not with the page. A table should hold only about a page's worth of measured text at a time. Many rows share the same text, such as a unit like "Stk", and each of those rows must still print it on whatever page it lands.

Right now `TextMeasure::lines` caches each text, font, width and slack combination once, and the lines stay where they are for the measure's lifetime. `TableBlock` keeps pointers to them in `cell_lines` from measuring until drawing, so nothing is ever freed. I plan to count one use per `lines()` call and add a matching `release()`, with the last release dropping the entry. The table gives a row's lines back once that row is drawn. For that I need measuring per row (`measure_row`) instead of all rows at once. The builders also grow `reserve_rows` and `add_row`, so the invoice item table can be filled row by row and not through one large list.

The risky case is identical text on rows that land on different pages. All those rows point at one cached entry. If counting is wrong, the first page's release frees lines that a later row still points at, and the later row prints nothing or prints garbage. The test should pin exactly that. I will use 120 two-column rows of a number and "Stk" on a 300×300 page, and assert there are more than five pages. Across all pages' text, "Stk" must appear exactly 120 times, and each number must be followed by "Stk", so no row loses its unit to another row's page. The test needs poppler-utils and skips when they are not installed, like the existing split test.